Paragraph geometry is wrong in several ways. Right-to-left paragraphs get their indents and tab stops measured from the wrong edge. Right and centred lines count trailing spaces, so they sit off the margin. Justified text leans on Pango, which may space letters apart and break up cursive scripts or a lone long word. Tab stops past the end indent, such as table-of-contents page numbers, are dropped. The document's default tab width is ignored, and complex-script runs don't always get their own font.

Lines should land where Word puts them, in both directions.

Right now `Layouter::paragraph` lets Pango place each line. It swaps `ind_left` and `ind_right` for a bidi paragraph and builds an `origin` from the physical left. It maps `Align` onto `PangoAlignment`, treating bidi Justify as right-aligned, and turns on `pango_layout_set_justify`. The line then goes to `origin + logical.x`. Tab stops are computed as `t.pos_pt - origin`, which counts from the physical left even when the paragraph's start is on the right. Any stop beyond `lay_w + 1` is dropped, so a table of contents' right-aligned page numbers at the far margin never line up. Default stops step by `kDefaultTab` whatever the document says. Leaders are added afterwards in `add_leaders`, which walks the whole text with `pango_layout_index_to_pos` and compares against those same left-based positions.

I want Pango to do only the line breaking, from the start edge: `PANGO_ALIGN_RIGHT` for RTL, `PANGO_ALIGN_LEFT` otherwise, justify off. Alignment and justification then become mine, line by line. For each line I measure its content extent, leaving trailing white space out, and I also get its spaces, its tabs and whether it has a tab. That measurement helper probably belongs in its own small header, since test helpers want the same content bounds. `free` is the aligned width minus the line's own indent minus the content width. Centre takes half of `free` and Right (meaning end) takes all of it. The line's x is then computed from the start edge in the paragraph's direction. I considered keeping Pango's justify and only fixing RTL. But Pango can space letters, and its right alignment counts trailing spaces, so it can't give the "trailing spaces take no room" behaviour.

For justification I widen space glyphs only. I walk the runs' glyphs, match `log_clusters` back to `' '` bytes before `content_end`, and spread the extra Pango units over them with integer arithmetic so the shares add up exactly. Several lines are skipped. One is the last line, unless the paragraph joins the next one. Another is a line with a tab. Another is a line with no spaces, so a lone word stays intact. A line ending in a U+2028 break is skipped too, unless the compatibility setting for expanding such lines is on. After stretching I re-measure so the x and the leaders use the new extents.

Tab stops become offsets from the layout box's start, `t.pos_pt - box_start`, where `box_start` already includes any hanging amount. A stop is kept up to the column width and widens `lay_w` to reach it, while alignment still uses the narrower `align_w`. Picture scaling should use `align_w` for the same reason. I'll pass stop positions in Pango units with `positions_in_pixels` false, to avoid rounding to whole points. The default step becomes the document's default tab when it is above 1, falling back to `kDefaultTab`. Leaders move into the per-line loop. A tab's gap gets a leader when its far end, measured from the start edge (`width - from` in RTL), matches a leader stop. The old rule for right and centred stops is kept.

Smaller items ride along. A run flagged `cs` gets the complex-script font, size, bold and italic throughout, not only on the script segments. That logic moves into a shared helper used by both paths. Shading keeps the physical side: `end` for RTL, `start` otherwise. Members such as the default tab width, the line-break expansion setting and `joins_next` presumably exist or need adding elsewhere, and I still need to check that.

Tests should check where the content actually sits, not just the line origin. The first and following lines of a hanging-indented paragraph should start at the right offsets in both directions, with the end indent respected. Start, end, centre and RTL alignment of a line with trailing spaces should land exactly on the margins. Justified lines should reach the end margin except the last one and lines holding a single unbreakable word.